The game's language is fixed by a data file and cannot be changed by the player. Fatal errors and warnings appear as English developer strings such as "NO FILE: …" or "Couldn't save profile file: …". Players should be able to pick the language on the options panel, with the choice kept across starts. Failure messages should tell the player, in their own language, what went wrong and what to do.

Right now InitGlobals reads the code from data/localize.txt, loads that language's name.txt as the window title, and that is final. Every failure goes through FatalMessage(const String&) or a bare Notify, so the player sees whatever English the developers wrote. I want one place that switches the language and re-titles the window, so start-up and the saved setting share a path: InitGlobals uses the system or data default, and StartUp applies the player's choice once LoadSettings has run. I can't read the choice earlier because the settings live in user folders that InitUserFolders creates. The choice only takes effect at the next start, since texts already loaded stay in the old language.

For messages, I keep the plain FatalMessage and add an overload taking a PlayerMessage id, a subject path and the internal wording. The internal text goes to standard output and the player text to the box. I also add a non-fatal twin for the missing-music case. This header must include data/PlayerMessages.h. A start-up failure that comes before any language is known still has to produce a readable box. Tests should check that a language saved in settings but no longer shipped is dropped. They should also check that the options button cycles through the shipped languages and wraps around to the first.